In the voucher entries canvas, a comment above the greys for the label row says "The spec greys". That wording no longer fits, and it will mislead the next reader. The comment should name what the greys are for, the label row, without changing how anything is painted.

In paintEvent, for row 1, VoucherEntriesCanvas uses labelFont and picks m.tertiaryLabel for cells before VoucherEntriesTable::kYuanCell and m.secondaryLabel from that cell on. Other rows use m.primaryLabel. The comment above this calls them "the spec greys", even though they come from the palette. The rest of the comment already says why the palette is used: the label row has to stay readable in the dark look, and the light palette gives exactly 0xFF8E8E93 and 0xFF3A3A3C. Calling them spec greys suggests fixed values the code should match, which is not how the code works.

I am only changing the first word group to "The label greys" and keeping the rest of the comment, including the hex values for the light palette. There is no change in behaviour, so no test needs to change, and painting in light and dark themes should stay the same. Other comments that still say "spec" for these greys probably deserve a look, but none are part of this edit.